Only the new-horoscope dialog gets a screenshot from the test run today. The cities list, the time-zones list and the home-city dialog are never rendered in a filled state, so nobody can see how they look with real data without clicking through the application by hand. I want the test run to also leave pictures of those three dialogs, each filled the way a user would leave it, next to the existing one under build/screenshots/. Each picture should be checked for not being blank. The time-zones list should be wide enough that its entries read without cramping.

Right now one test in the NewChartRoad fixture, RendersTheFilledDialog, builds a DlgNouvelleCarte, fills it with fillMarbury, and grabs it. It samples every third pixel in both directions and expects more than 8 distinct colours. It then saves the image as new-horoscope.png in a screenshots folder next to KORVANTA_BIN_DIR. All of that grab, check and save logic is written inline, so a second or third dialog would mean copying it.

To cover more dialogs I'll pull that logic into a small free function, saveScreenshot, that takes the widget and a file name. It keeps the same process-events, grab, colour-count and save steps. The name goes into the colour expectation's message, so a blank picture says which dialog failed. A helper is better than four separate tests that each repeat the body. I'm also keeping everything in one test, renamed RendersTheFilledDialogs, rather than splitting it. The dialogs are independent, but one test keeps the screenshot step together, and the fixture's options and upland data are already there.

Each dialog needs to be filled as a user would leave it. For DlgListeVilles I set the combo with object name "701" to "Upland; Freedonia" and pick row 0 in the list "731". For DlgListeZones I type the path of z7.kvt from the upland data into field 807, press 804 to load it, and select row 1 of list "802". For DlgVotreVille I first put Marbury in options->homeCity with Upland/Freedonia and utMinusLegal of 5, then press 207. Setting row 1 assumes the zone file yields at least two entries, and row 0 assumes the state filter leaves at least one city. I'll confirm both against the test data. The findChild calls return null if an object name is wrong, which would crash instead of failing cleanly. That is acceptable for a test, but the names must match the dialog code exactly. The new code also uses QComboBox and QListWidget, so those headers must be included.

Looking at the zones dialog with a real file loaded, the 640-pixel minimum width of list "802" is too narrow for the entries, so I'll raise it to 780 in DlgListeZones. That is the one change outside the test. Whether the rows actually fit at 780 is something to check on the saved picture.

The test should pin down that each of the four pictures is non-null, has more than 8 sampled colours, and saves successfully under the expected names: new-horoscope.png, cities-list.png, time-zones-list.png and home-city.png. The existing file name stays, so anything already looking for new-horoscope.png still finds it.